The labels for the wheel-size combo box are built in the wheel-perimeter calculation code instead of next to the widget that shows them. The label list and the 26" default selection should be owned and documented by the wheel-size list, with the labels and their order unchanged.

Right now wheelSizeItems lives beside wheelPerimeterMillimetres and builds its labels with the file-local inchDiameter helper and kInchSizeCount. The result is a "10″" with the double-prime sign, then the even sizes through 26" with an ASCII quote, then "700C" and "28\"". That is presentation text sitting in arithmetic code. I'll move the function next to WheelSizeList, declare it in that header, and document its order. I'll also give the start-up selection a named index, kDefaultWheelSizeIndex = 8, which is the 26" item, instead of leaving it as a bare number.

Because inchDiameter is in an anonymous namespace, I'll write 10 + 2 * i inline and keep a local count of 9. In the perimeter code, the open-coded pi-times-inches expression becomes a call to wheelPerimeter from road/tire_size.h, and the int() truncation stays. Callers that got wheelSizeItems through the perimeter header probably need their includes checked. A test should pin 11 items, the exact strings and order including the double prime on the first item, and that the item at the default index reads 26".